When the running game can no longer be written to its recovery file, because the disk is full or the folder is read-only, the user is never told. The writer just keeps retrying in the background. The user should see one notice naming the folder, and it should go away once a write succeeds again. Otherwise they may trust a save that is not happening.

The recovery writer does its writing on its own worker thread. It already tracks the outcome: FFailed says whether the newest text's last write failed, and Run backs off up to 8s between retries. But nothing outside the writer learns about a failure or a recovery. I am adding a single outcome callback, setOnOutcome, stored in FOutcome. It fires only when the failed state flips, meaning it compares FFailed with the new outcome before updating it. That way a string of failed retries gives one call, not one per attempt. The writer probably is not a QObject, since it is built on std::mutex and condition_variable, so a plain std::function fits better than a signal.

The callback runs on the worker thread with FLock held. It must not call back into the writer, and it must not touch widgets directly. The store therefore only posts a queued WriteTrouble signal to its own thread. The setter takes the lock too, but the header should still say to set the callback before the first Submit. The main window closes any earlier write notice and shows a new one only when the message is not empty. The old Trouble comment should stop promising write failures. A test needs to pin down three things. A failing write shows exactly one notice. A second failing change adds no second notice. Once a write gets through, the notice goes away.